The panel program builds its remote-control window and servers itself, so every build of the panel pulls in the SCPI and VXI-11 serving code, even when remote control is never used. Remote control should be something the program can be given from outside, and skipped when it is not supplied. Tests and benchmarks that drive the remote servers must keep working.

Today TPanelProgram owns a Scpi member and exposes RemoteForm() directly. The window list handed to MainForm holds a lambda returning that form, and StartServices starts it whenever the run options or the stored settings enable it. I am replacing that with a maker function passed to the constructor. The program calls it to get a TRemoteControl, and it may return nothing. The window lambda then hands MainForm a null dialog when there is no remote control, and StartServices returns early when there is none. I could keep RemoteForm() on the program behind a build switch, but passing a maker keeps the program free of the remote types altogether.

This test fixture reached the VXI-11 server through program->RemoteForm(). It now passes &MakeRemoteControl and goes through RemoteFormOf(*program), a test helper in tests/common/PanelRemote.h, both when setting RpcbindSocket before the link wait and in Vxi11(). The other remote tests and the benchmarks change the same way. A test should pin down that, with the maker given, the VXI-11 server still comes up and talks to no rpcbind outside the namespace.